The per-sample grain and voice loops in MemoryQorv spend avoidable work on every sample. The grain phase is wrapped with a general fraction call even though it almost never leaves [0, 1). The SIMD voice sum masks the left and right gain products separately instead of once. Both hot paths should do less work per sample and give bit-identical output.

In grain(), grainPhase advances by grainPhaseStep and is wrapped through fraction() on every call. Nearly always the sum is already in [0, 1), where fraction() hands it back unchanged. So I can test for that range first and call fraction() only when the phase is negative or has reached 1. Because fraction() is probably the identity on that range, the result stays exactly the same. I should confirm that fraction() really returns its input unchanged for values in [0, 1), including -0.0 and values just under 1. The check "phase >= 0.0" lets -0.0 through as it is, so fraction(-0.0) needs a look too.

In voicesInRing, each of gainL and gainR is computed as playGain times envelope and then ANDed with the readable mask, which costs two ANDs. I can mask the envelope once, giving "heard", and multiply both gains by it. That is only equivalent if the playGain values are never negative and never NaN or infinity. A negative gain times +0 would give -0, and NaN or infinity times 0 gives NaN, where the old mask gave +0. The sums are probably not affected by a -0, but NaN would leak into them. So I rely on the gains being finite and non-negative, and I need to check wherever playGainL and playGainR are set. A test should render the same input before and after, with lanes that are not readable and phase steps that cross 1, and compare the outputs bit for bit.